The variable mode lives in seven loose globals: one_variable_mode, the two chosen flags, the transform text and three labels. Code and tests have to copy the record back and forth through helper functions, and a comparison checks only a few fields. The mode should be held and compared as one record, so a saved copy can't drift from the live mode field by field.

Today the mode is spread over the separate globals one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label. VariableMode is only a snapshot that current_variable_mode() builds and apply_variable_mode() writes back. The header parser writes the globals directly, and the tests compare loaded and current modes on just three fields. I want one live VariableMode, variable_mode, declared in its own header. Then a snapshot is a plain assignment, and loaded_variable_mode == variable_mode compares every field. take_single_variable and take_default_labels should take the record by reference instead of touching globals.

variables_changed stays outside the record. It is an edit mark and has to survive copying the mode in and out. construct_method_data resets variable_mode to its default, and the loaded copy gets a distinct "nothing loaded" value. That value should probably not look equal to a freshly defaulted mode. In this test, discarding edits must put one_variable_mode back to 0 from the loaded copy while the library reverts to "Benzene".